The demo's fake CMS program can serve a scenario, but it has no way to offer an updater release: no manifest and no signed program file. That means the demo cannot show a player discovering and installing an update against the fake server. The program should accept a release directory on the command line and serve its files under the updates path, next to the scenario. The usage text should mention the new option.

Today the fake_cms main reads --scenario, --port and --port-file in a simple loop. Any other argument makes it print the usage line and return 2. It then builds a fake_cms::FakeCms from the scenario and starts serving. The FakeCms class is gaining a serve_releases(dir) method, which makes it answer "/updates/<name>" from a folder. The updater tests already use it by calling fake.serve_releases(releases) before start(). Nothing in the standalone program reaches that method, so a demo run has no way to serve latest.json or the program files.

I'll add a --releases DIR argument that follows the same pattern as --port-file: it reads argv[++i] into a string. After constructing cms, and before the observer is set and serving begins, I call cms.serve_releases only when the string is non-empty. That way a run without the flag behaves exactly as before, with no /updates/ route. The header comment and the usage() string both need the new option. Like the other options, the argument is not checked against argc, so a trailing "--releases" with no value still needs a look. I won't check that the directory exists: missing files already produce 404s. For a test, I'd start the program with --releases pointing at a folder holding latest.json and confirm /updates/latest.json returns it. I'd also confirm that an unknown flag still gives the usage exit.